The graph editor canvas draws nodes and links, but it cannot select or move anything yet. Clicking a box does nothing. The search flag is accepted and then ignored. The current node is not kept in step with the selection. Dropping a file onto the canvas does nothing, and the selection commands do not exist; only view commands work. Hovering a link also leaves no trace.

I want selection to work in the canvas: clicking, box selection, search-driven selection, moving selected items, file drops and selection-aware commands. The host application also needs to learn which nodes are selected. Without this the editor is only a viewer.

Today `graph` computes link fade and then discards `search_active` with a `(void)` cast. A comment there defers step 4, the active-node sync in, and step 8, the search selection, until the selection exists. `canvas` does its work in a few stages. It updates the rect cache, draws links and node boxes, and shows export progress. After that come mouse focus, zoom and status hints, then `view_commands`, and last `return_to_parent`. Nothing in this sequence registers items with a selection. The link pass returns nothing, and the box pass does not report which node is hovered.

The selection needs a fixed place in the frame. The search selection runs right after the rect cache is updated, so it acts on the cached rects before links and boxes draw. Then a selection pass opens. Notes and groups register as items, then links and boxes draw. The pass closes only after every box has registered through `selection::update_item`, so a box-select or click can settle against the complete item list for that frame. That ordering is why `begin_selection_pass` and `end_selection_pass` bracket the drawing instead of running in one call before or after it.

`draw_node_boxes` should return the id of the hovered box. File drops can then target the node under the cursor without a second hit test. `draw_links` should return the nearest link. I store its output, input and distance on the state for the next frame, and `end_link_drags` also uses it to finish a pin drag on that link. Moving the selection comes after drawing, when hover and press state for the frame are known.

The view commands widen into `graph_commands`, which takes the graph because delete, duplicate and similar commands edit it. `active_node_sync_in` runs in `graph` before the canvas, so the selection reflects the host's current node. `active_node_sync_out` runs after the commands, so the config's outputs, probably `selected_ids` and `parameters_window`, see the final state for the frame. `canvas` takes the search flag as a new parameter rather than reading it from state, which matches how `search_text` already arrives.

The include for pins and links moves to the renamed `pins_links.h`, and the node box file gains the selection header too. A Ctrl-click on a node's enable toggle applies the same state to every selected toggleable node.

Tests should drive the harness with `search_active` set and check that the matching nodes end up in `selected_ids`. They should click a box and expect it to be selected, and drag a selected box and expect every selected node to move. Hovering a node while dropping a file should reach that node. An edge case to cover is a frame where the search is active with empty text, which probably should not clear a manual selection.